The golf end-to-end test reads PNG files from the build tree with its own private picture type and libpng loader. Other tests that need to compare screenshots against project images would have to copy that loader. The PNG reading should live in shared test support so any test can load a picture by path. The golf test's checks should behave exactly as they do now.

Today this test file defines a Picture struct itself. It holds width, height and a byte vector in RGBA order, with at() returning a Pixel and alpha() returning the fourth byte. A file-local loadPicture fills it through libpng's simplified API: png_image_begin_read_from_file, then setting the format to PNG_FORMAT_RGBA, then png_image_finish_read. If the read fails, the loader returns an empty picture with width and height left at 0. The only caller here is projectPicture, which builds a path under binDir() + "/../project/". Because all of this is local, no other test can use it, and the file pulls in png.h only for this loader.

I'll move the struct and the loader into a shared support header and a matching source file, with the loader named LoadPicture. This file then includes picture.h instead of png.h, and projectPicture calls LoadPicture. The failure contract has to stay the same. The texel-sampling code in this file indexes into rgba using width and height, so a failed read must still give zero dimensions and an empty buffer, and callers must still be able to detect that. The support library will need to link libpng, which probably means a build-file change that I still need to check. Other tests that used their own loaders could switch later. The existing golf assertions that compare screens against project pictures are the regression check: they should pass without any change.